The session database can manage folders and flip boolean values across every session, but it cannot load, create or save a single session. It also cannot carry a change made to the default session over to all the others. I need four things. Looking up a session by its path should give a session object, and "Default" should always work even before it is stored. A new session should go into a folder's order. Saving should write only what changed. Changes made to a checkpointed default should be applied to every writable session, with a count of how many were visited and how many were updated.

Today the database knows about folders, their order records and expansion state. Its only bulk operation over sessions is DoEnumAndSetAllBoolValues. That walks the tree with WalkSessions, counts every session it visits, and writes a dword only where the session key is writable, counting those as updated. Nothing hands out a session object. Any caller that wants to edit or create a session, or push a default change everywhere, has nothing to go through.

For lookup I want plain rules. An empty path gives null, and so does a folder. A missing key gives null too, except "Default", which always yields a default session. That session is built with no backing key, and its key should come into being on first use. Anything else goes to a lower-level GetSessionConfig that skips those checks. It opens the store in the database's read-only mode, constructs the session from the key and stamps the path on it. The returned object carries one reference, which belongs to the caller.

InsertSession refuses a null session, a read-only database, or a name that CheckSessionName objects to. The target folder must exist and be a folder, except the root, which is the empty path. It opens the store writable, sets the session's path and saves every setting with the full flag. Then it checks that the key really exists, because a write can quietly fail. Updating the parent's order is optional. When asked, I read the order record with the read-only flag added to m_flag, place the name with PlaceBefore, and write the record back myself. I add the flag so that only my explicit Write touches disk.

Save could simply call InsertSession every time, but that rewrites all settings on every save. A session that is reloaded and saved unchanged should leave its file alone, modification time included. So Save inserts only when the key does not exist yet, appending it at the end of its folder's order. Otherwise it saves with the full flag off, so only changed members are written. The default session is refused unless saveDefault is set. An empty path is refused, and so is a key that is not writable.

For the delta I follow the shape of the bool walker. I cast the incoming session to the concrete SessionConfig. Every session walked counts as visited, and that includes the default session's own key. For each writable key on a writable database, I load a fresh session, checkpoint it, apply the delta's changed members, save fully, release it and count it as updated. Sessions whose files are read-only are counted but left alone. A delta of the wrong type updates nothing.

The header needs a forward declaration of ISessionConfig and the new declarations with comments about ownership and return values. The database source includes the session config header. Tests should pin down several things. Looking up "Default" creates it. Saving the default without saveDefault leaves its bytes unchanged. A folder or a missing path looks up as null. Saving a clone at a new path inserts it into the folder order and stores the changed title. A reload-and-save leaves both bytes and the write time as they were. For the delta, five sessions with two read-only files should give six visited and four updated. The changed log filename lands in a writable session while its hostname survives, and nothing reaches the read-only one.